The journal can only be viewed in the window. Users want to export it as a CSV file, both from the event log page and from the command-line tool. The command-line tool also writes its other outputs to files. These files should be written as reliably as project files are: an interrupted save must not leave a half-written file in place of the old one.

SaveProjectFile already handles the awkward parts of a careful save. It follows a link so that the file the link points to gets replaced, not the link. It writes to a temporary file beside the target and only replaces the old file once the new one is complete. Errors from opening or flushing the stream are turned into a ProjectFileResult reason. Right now all of this is tied to an Image, and the only Image-specific part is the single write of config.data() and config.size().

I'd rather not copy the temporary-file logic into the journal CSV export and the CLI. Instead I'll move the body into a general function that takes a std::string_view of bytes and writes it as the whole file. SaveProjectFile then becomes a thin wrapper that views the image's bytes. The header needs the declaration and an include of string_view.

The window's CSV action and the tool's output writing can then both call the new function. Tests should check three things. A CSV save produces exactly the given bytes. An empty view writes an empty file. A failed save leaves the existing file untouched, the same as for project files.